The display text and its colours live inside the display widget, so the document has to reach through the view and widget to clear, load or save the text. The text buffer also depends on Qt's GUI colour type. The text should be owned by something independent of any widget, so that documents, tests and non-GUI code can use it without a view. The widget should only observe and draw it.

Today CDisplayWidget owns a CDisplayBuffer by value and exposes appendText, setText, clear and dropOldest. These mutate the buffer and then fix up the selection and scroll position. The document holds a CRuKTerminalView pointer and calls through view->widget() to set or save text, and it takes kHardLimit from the view. I want the buffer to sit in a separate model that the document talks to. The widget gets a const reference to the model's buffer and reacts to appended, reset and oldestDropped signals. The header I'm editing is the buffer itself. It currently pulls in QRgb, which is a QtGui type, only to name a colour. I'll replace that with a plain unsigned int alias in the same 0xAARRGGBB layout so the buffer no longer needs the GUI header. Values stay compatible with qRgb, so callers passing QRgb still work.

The alias's definition, the ColorRun field and every append, setText and dropOldest signature have to change together, along with the matching definitions in the buffer's source file. I should check that nothing still relies on this header including QRgb transitively. Tests should confirm that colour runs keep their exact values, alpha included, and that dropOldest's marker colour still round-trips.